The chart cannot yet draw its series. A series today only holds values, labels, marks settings and its link to a data source. The chart has no way to ask it how much margin it wants on its axes, whether it has depth values, what text each mark shows, how to paint its points and marks, how to draw its legend symbol, or which point sits under the mouse. I want the main window's chart to render the sample path's curves through the real drawing device, with legend symbols that stay visible on the legend's own colour, and to answer clicks.

Right now TChartSeries is only a data holder. It has value lists, point labels, marks, data-source linking and recalc options. TCustomSeries and TLineSeries sit at the end of the same header and hold nothing but the edge-point flag, the single-point flag and the line/area booleans. Nothing lets a series take part in layout or painting, and the chart interface a series sees (the abstract owner in SeriesOwner.h) offers only axis mappings and data-source validation. So a paint pass has nothing to call on a series, and a series has no canvas to draw on.

The base class needs the hooks a chart calls in order. UsesAxes and the horizontal and vertical margin queries feed layout. HasZValues and MinZValue/MaxZValue default to flat. BeforeChartDraw, DrawAllValues, DrawPoint and DrawMarks handle painting, then DrawLegend and Clicked. The defaults are neutral: zero margins, no z, no-op drawing, -1 from Clicked. That way a series kind only overrides what it uses. DrawAllValues loops DrawPoint from FFirstVisible to FLastVisible and returns early when FFirstVisible is negative, which keeps an empty series quiet. PointScreenX and PointScreenY go through the active axes' ValueToPixel, so subclasses never do the mapping themselves.

The legend symbol is a template, not one big virtual. PrepareLegendCanvas lets a subclass adjust the back colour and brush style. DrawLegend then resolves a back colour left at clDefault: first to the legend back colour, then to the panel colour. It sets the brush through the axis panel when the owner is one, and otherwise sets it straight on the canvas. Finally it calls DrawLegendShape. Edge cases matter here. A whole-series symbol (valueIndex -1) is skipped when colours vary per point. A clNone colour draws nothing. A box filled in the legend's own colour would vanish, so the default shape outlines it again over a clear brush, in white when the back is black, and then puts the pen back to black. MarkText returns the label only for smsLabel style with a non-empty label, and otherwise formats the Y value with FValueFormat. HasPointLabels is an any_of over the labels.

The owner interface has to grow too. It needs Canvas, ClipPoints, Width3D, Printing, PanelColor and LegendBackColor, and the concrete chart has to implement them. The line series classes should move into their own header with real drawing code. I'll keep including it at the end of this header so the existing users of TLineSeries still compile without edits. The .cpp needs the number-pattern, axis-panel and 3-D canvas headers.

A test should paint the main chart with the sample curves through the raster device and pin exact pixels. It should check the bevel colours at the edge, the plot-rect top at title height plus 5, the back-wall frame in black with white inside, the width-2 axis lines covering the column before the plot's edge, and label steps of 1 hour and 5 MHz. It should also save a PNG in the build directory so a person can look at it.